When table reorganization fails with a database engine error, the error dialog shows the raw SQLite text that e.what() returns. The user should get the same Portuguese reason, with repair advice for a damaged file, that numbered messages already give. Other catch-all handlers should show that same text.

Today BbReorganizarClick catches TErro and shows it, but any other std::exception goes to TErro::MostraMensagem as QString::fromUtf8(e.what()). An EDatabaseError from the engine lands there too, so the user reads SQLite's English text. They miss the Motivo text and the advice to reorganize or restore a backup that TextoDoMotor builds. The same pattern repeats in the backup assistant's Comprime, the generation Verifica, MostraErroInesperado, ParametroFalha, TArqComprovante::Importa and TColecao::ConcluiNoDestrutor. TTabelaTrabalho::Falha does its own dynamic_cast to pick the text.

I will add one helper in OperacoesTabela, TextoDaFalha. It does the dynamic_cast to EDatabaseError and calls TextoDoMotor; for anything else it falls back to what(). Every handler then calls it, which keeps the routing in one place instead of copying the cast again. TextoDoMotor also changes for an engine error with an empty Motivo. Today that case keeps Erro.Mensagem(). Instead it will say the database refused the operation and give the engine's code, and the damage advice will apply even without a reason. Tests should check that an EDBEngineError becomes the Portuguese text with ';' replaced and the raw text logged. A plain std::exception should keep its what() text.